The processor test setup, which makes a fresh application with one processor plus a journal for fake servers, lives only inside the processor tests. Other test files, such as upcoming component tests that need a real processor, cannot reuse it. It should be shared so that new tests stop copying it.

Today the processor test class derives from AppTest and builds its own state. In SetUp it makes a TApp, calls AddProcessor, and keeps the processor in p. In TearDown it resets the app before AppTest's teardown. It also holds a journal vector that MakeFakeServer writes into. Tests elsewhere, for example ones that plug component doubles into the context's ComponentMakers or exercise mimic diagrams, need that same processor-on-a-fresh-app state. Copying the setup again would let the teardown order drift between copies.

My plan is to lift this state into a ProcFixture class in the shared header, next to AppTest. The header then needs memory and the app and processor model headers. The processor test class keeps only its AddServer helper and derives from the fixture. I am leaving AddServer out of the shared fixture because it is specific to servers. The ordering matters: the app must be destroyed before AppTest tears down the context. The existing processor tests should pass unchanged on the new base.